Loading a picture or a sound from an archive reads the whole file, and for pictures decodes it, on the calling thread at load time. A game that loads many assets up front pays for all of that before it can draw anything. Loading should only confirm that the asset exists and that its header is sound. The pixels and samples should be made later, by a loading thread or on first use. Results must match eager loading exactly, including the transparent colour in force when the picture was loaded. Damaged assets must still behave predictably.

Today the picture path hands an SDL_RWops to DecodeBitmap. That function runs ReadPlainBitmap with CurrentKey() straight away, so decoding happens inside LoadImage. The sound path's BackgroundDecode already decodes on a worker, but it first reads the entire file into a byte vector on the caller's thread. The file layer only deals in open handles. An archive slot remembers its upper-cased name and its archive, but not the file it came from on disk. So nothing can be read later, or on another thread, without holding one of the layer's handles.

The real need is a description of an asset that stands on its own. It should record the file path on disk, the stored offset and stored size, the content size, whether the member is compressed or scrambled, and the key. A worker can then open and read the file itself, even after ResetAssetFiles has thrown the layer's state away. I could keep an open handle or an archive slot reference alive instead. That would pin slots the settings code expects to retire, and it would race with resets. Reading the bytes eagerly and decoding later keeps the slow half of the problem. So I am adding a locate step that fills in an AssetSource, plus reads from it: the whole content, and a prefix just big enough to check a bitmap header. I also have to record filePath on ArchiveSlot when a candidate opens.

Pictures then keep only a located source, the checked header and the colour key that applies when they are loaded. Their pixels are made in EnsureDecoded from ViewOf, or earlier by a loading thread. Effects get the same treatment through a deferred load that PlaySound can finish itself. ReleaseSlot has to cancel a pending load and wait if the thread is mid-decode. The test-facing hooks in kit_internal cover holding the loading thread, counting pictures still decoding, and reading a handle's pixels.

Several edge cases need care. A prefix of a compressed member can need more stored bytes than the first read supplies, because kPrefixReadFrom is 4096 stored bytes. I use a 6000-byte member and ask for 5000 bytes. A member whose stream produces fewer bytes than its entry claims should still locate, since its directory entry is fine. The later content read must refuse it and return nullptr. A picture whose header is sound but whose compressed stream is cut short past the header should load and then draw nothing, so every pixel reads as zero. A picture that is freed before anyone uses it must be skipped by the loading thread. Changing the transparent colour after LoadImage must not affect a picture that is still pending.

Locating also has to report why it failed. An absent member gives kMemberNotFoundText. A missing loose file should give a message that names the path. A damaged member gets its own message.

For tests, I want to locate five assets: plain, nested, compressed and loose ones. Each located size should match what a normal open reads. After resetting the layer, a second thread should read every content and two prefix lengths. A second test covers the error texts and the short stream. For deferred pictures, with loading held back, the pending count should start at two. A sub-image cut from the packed picture should force that picture's decode, which drops the count to one and shows it keyed with the colour from load time. Freeing the unused picture and releasing the hold should bring the count to zero. Without the hold, both pictures should finish on their own. The truncated stream should give an all-zero image.